Network play stutters on any lossy connection. Every input and frame goes reliably and in order on one channel, so a single lost packet holds back everything after it until the resend arrives. Since each machine runs beat N only once it holds frame N, every machine waits. Separately, when a player closes a finished game, its last frames and its goodbye can be cut off, so the others' game ends early or oddly. Play should carry on through occasional loss with only a short hitch, and leaving should not cut the other machines' game short.

Today a joiner sends one Inputs message per beat and the host sends one Frame per beat, all over the one reliable, ordered channel. Lockstep makes this costly. When a packet is lost, ENet resends it only after its own timeout, and meanwhile the in-order channel holds back every later packet too. The key delay is picked from the mean round trip alone, so even ordinary jitter pushes frames past the delay. On the closing side, the window calls Leave and then destroys the session straight away, so anything still queued, including the final frames, probably never leaves.

I want inputs and frames to go unreliably on a separate channel, so that no packet waits behind another. Each message carries a run of consecutive beats: every beat the other side has not yet acknowledged. A lost packet then costs only the time until the next send. Each direction piggybacks its acknowledgement. A joiner's Inputs reports the last frame it holds without a gap, and a Frame reports the last of that machine's own inputs the host holds. For this the host tracks, per machine, inputsHeld, framesAcknowledged and lastFramesSent, plus one map of the frames built that some machine has not acknowledged. The joiner keeps its own unacknowledged inputs. If nothing new is sent for a short while, the unacknowledged runs go out again. I could make every message reliable but split across channels, but that still waits on ENet's resend timer, which is the delay I want to remove. Everything else, meaning hello, welcome, refuse, lobby, start, checksums, status, desync and bye, stays reliable.

There are some edge cases. A run must fit one datagram and stay within the per-message beat count. Duplicated or overtaking packets must be harmless, so taking a run only fills beats not yet held. A joiner that suddenly receives many frames must not run them all in one Poll and starve its caller, so I cap the beats run per poll. Bye now carries the last beat run. A joiner ends exactly at the host's last beat once it has run up to that beat. Today it instead guesses from silence or from having no frames left.

For closing, the session needs a Settled query: over, and its last messages either delivered or given up on. The window keeps the closed session in a separate slot and keeps polling it until it settles or a linger limit passes. It drops that slot before opening a new session, because the new one may need the same port. Poll therefore records the current time in now_, and the session remembers when it became over. The key delay now takes, over all peers, the round trip plus twice its variance.

Tests should drop and duplicate a share of the unreliable packets and still see matching checksums and no stall beyond a resend interval. They should also check that a joiner finishes at the host's final beat, and that a session closed right after the game ends still delivers its goodbye.